When an external tool fails, the second error text (the tool's own output) is cut only loosely. It may run past 4096 characters by whatever is appended at the cut. The detail should never exceed 4096 characters in all, so the boxes that show it have a firm bound.

Today `toolFailure` only asks that the detail match the first 4096 characters of the tool's output and stay under 4200. So the service keeps a full 4096 characters and then appends something, probably a marker that shows the cut. The stated limit is therefore not the real one, and the slack of about a hundred characters hides how large the appended part is. I want 4096 to be the total length. That means the service keeps 4095 characters of the tool's text and leaves the last place for the marker. I could instead keep 4096 characters and drop the marker, but then a reader could no longer tell that the text was cut.

The truncation code in the service has to change to match this. I should also check whether other callers assume the old cut. A short output must still pass through unchanged. Output that is exactly at the limit needs a look, so that it is not marked as cut when nothing was removed. The test should pin two things: the detail starts with the first 4095 characters of the output, and its size is at most 4096.